The way a synced module's file path is built (the temp directory's name joined with the module name plus ".py") is written out by hand in several places. Syncing and deleting modules, building a jedi script for a buffer whose path is a bare module name, and checking whether an import resolves each repeat the same lookup of `os.path` and the same join. They could drift apart, so that a module is written to one path and looked for at another. I want one shared definition that every caller uses, with behaviour unchanged. Repeated per-file using-declarations for support names should also go.

Right now the module-sync file has a private helper, `module_file`, in its anonymous namespace. It fetches `self._temp_dir`, reads its `name`, appends `N.s_py` to the module name, and joins the two through `os.path` taken from the module globals. `sync_modules_impl` and `delete_module_impl` call it. `make_script` builds the same path inline for a buffer whose path is a module name. `can_resolve_import_impl` also builds it inline, but it already has the temp directory in hand and has checked it against `Py_None`. Because the helper is file-local, the other two copies exist, and nothing keeps all three in line.

I'll make two functions with external linkage and declare them in the shared header. `module_path` takes `self` and looks up the temp directory. `module_path_in` takes the temp directory object directly and does the join. The import check needs the second form. Going through `module_path` there would fetch `_temp_dir` a second time, and it would lose the meaning of the `None` check that comes just before it. The `module_path` definitions must sit outside the anonymous namespace, below the function defs. In `can_resolve_import_impl`, `os_path` still has to be fetched for the `exists` call, so that lookup stays and only the join is replaced.

While I'm in the shared header, I'll move the repeated `using support::ArgType`, `ArgValues`, `Default`, `check`, `truthy` (and `throw_error`) declarations there. Then each source file can drop its own copies. I still need to look at files I'm not touching to make sure none declares a conflicting local name. In the other namespace, the private pop helper gives way to a support-layer equivalent, and in this namespace the private extend helper goes as well. The same goes for the hand-written iterator loops and their trailing `PyErr_Occurred` checks.

Behaviour should not change at all. A test should check that syncing a module writes `<tempdir>/<name>.py`, and that deleting it removes that same file. It should also check that a buffer sent with a bare module name resolves its own imports against that file, and that an import of a synced module is reported as resolvable. It should cover the case where `_temp_dir` is None too, so that the import check still skips the filesystem lookup.